Text searches over many cells are slower than they should be. Every cell they test pays an out-of-line call to get its text, even when the cell already holds plain text. That per-cell overhead adds up on large sheets. The common text case should be cheap per cell, and search results must not change.

Right now CompactText::view() is defined out of line in this source file, and so is the whole TextForm constructor. A search that tests every cell's text therefore makes a function call per cell just to read a string_view. It also goes through the full TextForm constructor, which handles the kept-text-form case and formatting into buffer_ for non-text kinds. The search code constructs a TextForm at most once per tested record. In the usual case the value is Text, and all it needs is as_text(). I'll move view() into the header unchanged, since it is just two memcpy reads and a branch on bytes_[kInline]. I'll also split TextForm: the constructor stays inline and handles ValueKind::Text directly. Every other kind goes to a private format() that keeps the existing body here, including the static_assert on buffer_.

I'm keeping the formatting body out of line rather than inlining all of it, because it is large and the searches rarely hit it. One thing to watch: format() must still set view_ on every path, as the old constructor did. A test should check that TextForm gives identical text for Text cells, for kept-text-form values and for formatted numbers.